When children are listed with their attribute values, each node and view costs a lookup in the database's object cache plus a second, pointer-keyed lookup in the encoding cache. That second cache also has to be cleared by hand whenever a node or view is deleted. The encoding should live with the cached object, so one lookup serves both and deleting the object drops its encoding too.

Today `EncodedObjects::of` keeps each encoding in `kept_`, keyed by the object's address. It re-encodes when the stored revision differs from the object's, or when the revision is 0, since revisions are never reused. Database already keeps node and view objects in maps by id. So `append_child` first finds the object there and then hashes its address again in `kept_`. `delete_view` and `forget_objects` must also call `encoded_.forget`, or a freed address could later match a stale entry. I'll move the staleness check and re-encoding out of `of` into a const `refresh` that works on any `Encoded` the caller holds. `of` keeps using it for places in views, and Database can keep an `Encoded` next to each node and view object it stores.

The staleness rule itself must not change. A fresh, default `Encoded` has to be encoded on first use, and an object at revision 0 must always be re-encoded. `refresh` does not have to be const for Database's const accessors to call it, since `encoded_` is mutable. Once the encoding lives in the entry, the manual `forget` calls in `delete_view` and `forget_objects` go away. Tests should pin down three things: a node's encoding follows a set; a node deleted and recreated under the same id gets a fresh encoding; and a listing after a view is deleted shows no stale view values.